The ancestry chart checks its option checkboxes by comparing the raw slot value against 1 in scattered places, while other readers treat any non-zero value as ticked. Each "is this box ticked?" test should mean the same thing everywhere, so that a greyed box never shows as on.

In this file, putForeignName returns early unless params.num(slot::kAncestryShowOtherName) equals 1. The alias branch in rows tests params.num(slot::kAncestryShowAlias) == 1. Both work, but they repeat a rule that Params is about to own as on(n): a Flag slot is on only when it holds 1, and cleared (0), greyed (2) or any other value is off. The old flag() reader counted any non-zero value as on, so a greyed box could read as ticked in one chart and not in another. Switching these two checks to params.on changes nothing here, since they already required exactly 1. The change makes the convention visible in one place so it cannot drift.

The printer and the fitted-layout code have raw comparisons too, colour() testing the slot against 0, and they get the same treatment. I could have kept flag() and fixed its meaning, but on() states the ticked-box rule plainly. Tests should pin down that 0, 2 and other values leave the foreign name and alias out, and that 1 prints them.